The power-cut campaign for the boot-fails scenario never checks that the uninterrupted reference update took the path being tested: the OS image written and the boot image not. If the update fails somewhere else or succeeds fully, the campaign runs anyway and tests the wrong thing. It should stop with a setup error that says which images were written.

At present RunPowerCutCampaign runs the reference unit, checks the boot outcome, and rejects a run with zero file operations. After that it goes on with the cuts. For PowerCutScenario::BootFails, the kit builds a container whose boot section is damaged (DamageBootSection). The intended outcome is that the update writes flash/os.img and then fails before writing flash/boot.img. Nothing confirms this. If the damage doesn't trigger, or the failure comes before the OS write, the campaign still reports results, but they describe a different path.

I'll give the kit a query that returns an empty string when the path matched and a message otherwise. It's a kit method because only the kit knows its scenario. Other scenarios always return empty. For boot-fails, I check whether os.img and boot.img exist under the unit's flash folder. Only "os present, boot absent" counts as a pass. Any other combination produces a message that states both facts. The campaign sets this as setupError right after the reference boot check. A test should cover each of the three wrong combinations and confirm that non-boot-fails kits never report a miss.